The end-to-end tests each carry their own copy of the canvas-to-window pixel conversion for the 1024 x 768 window. If the window size or canvas mapping ever changes, every copy must be found and fixed. Tests should share one definition of that mapping.

Right now this test file defines its own PixelX and PixelY in its anonymous namespace. They shift canvas x by 113.75 and scale by 1.5, and scale y by 1.5. The same pair, with the same constants, appears in the upgrades, level select, profiles, screens and stats tests. The adventure helpers keep yet another variant, AdventurePixelX and AdventurePixelY, and one file wraps those in its own PixelX. Nothing is broken, but the mapping is copied everywhere, so one change to the window would have to be repeated in every copy.

I'll put inline PixelX and PixelY in a small header under tesk::testing, with a comment describing the mapping. Then each test gets them through using-declarations, which means call sites like game.Click(PixelX(...), PixelY(...)) stay as they are. Files already inside tesk::testing just include the header, and the Adventure-named versions go away. The integer truncation has to stay exactly as it is, because pixel-colour checks depend on those exact coordinates. The existing tests should still pass without any change to their expectations.